`RecommendedSection::sections` builds one section each time a key appears in the server's section order. If a reply names the same section again, the page shows it twice and rebuilds every one of its cards each time. A reply that repeats one name thousands of times costs that many rebuilds of that section's cards. A key that is named again should give no extra section. It should appear once, at the place where it was first named, and its cards should be decoded only once. Repeated names then cannot multiply the work or the page.

At present `RecommendedSection::sections(content, order)` walks the order list and emits a section for every name it finds in the content as an array holding only objects. An order of A, B, Empty, Bad, Text, Missing, A therefore yields A, B, Empty, A. The existing test pins this down: the last A is a separate section with its own freshly built cards, and it checks that the two A sections do not share card pointers. "Bad", whose array holds a non-object, "Text", a string, and "Missing" are already dropped. The cost of the current behaviour is that the work grows with the length of the order list multiplied by the cards per section. Another change bounds how many values a reply may decode to, but that bound does not stop one decoded array from being turned into cards again and again.

I plan to remember which keys have already produced a section and skip any later mention. The section stays where it was first named, so A, B, Empty is the right result, and the comment and expectation on that test change to match. I would rather skip the repeat than move the section to its last mention, because first-mention order matches how the server lists things. I also considered caching the built cards and reusing them for repeats, but that would still show duplicate sections on the page. An open question is whether a key that was skipped as Bad or Text should count as seen; making a later mention of it produce nothing is harmless either way.

The new test uses a "Feeding" section with 100 cards named 10,000 times, with "Sleep" inserted at position 5000. It checks that the titles are exactly Feeding, Sleep and that 101 feed items are built in total. That total shows each card stands in the sections once.